A table view builds cells for its rows at reloadData and at layout even when it is not in a visible window, for example when its screen is covered by another or has been removed. That is wasted work, and cell building can start page requests. The table should still count its rows while off screen. It should build the cells for the rows in view only at the first layout after it is back in a visible window.

Today reloadData runs its reload passes straight away: reloadRows, then tile, which builds cells for the rows in view. layoutSubviews calls reloadData on the first layout, or tiles again, and it does this whether or not the table is on screen. A table whose screen is pushed under another, or one never added to a window, still dequeues and builds cells. I will gate cell building on isInVisibleWindow in reloadData, tile and layoutSubviews. Off screen, reloadData still calls reloadRows so numberOfRowsInSection stays right. It clamps the offset, lays out the cells already there, then stays marked as needing layout. I add a protected markNeedsLayout on View so the table can set the flag without scheduling a pass, because asking for a layout off screen would just loop. Window::setHidden then schedules a layout when it becomes visible, so the waiting table builds its cells then.

Tests that called reloadData on a bare table now have to put it on a screen first. A new test should pin down three things: an off-window reload counts 10 rows and builds nothing, the first layout in a navigation controller builds rows 0 to 3, and the table builds again when it comes back after being covered.